The helper methods that the shell window and the child forms add on top of the framework are named in the same capitalised style as the inherited form members and event handlers. Examples are PictureSize on the diagram form, and AddChild and MdiChildren on the main shell. Because of this, a reader cannot tell which members are new helpers and which belong to the form layer. These added helpers should use lower-camel names. The tests that call them should use the new names, and behaviour must not change.

Right now the diagram form exposes PictureSize(). The shell exposes AddChild, MdiChildren, FirstOfKind, BringToFront, OpenViewer, OpenTextEditor and RefreshCompanionEntries. It also calls helpers such as SetEntry, TPlotForm::NewInShell and TEditForm::OpenQeldarSource. These sit next to names that keep the form style: FormCreate, ReadaFile, DisposeMORVEXWindows, Activated, Tag, LoadFromFile, Exit1Click and FileName. So the casing says nothing about where a member comes from. I'll rename only the added helpers to lower camel case, and the MDI area member becomes mdiArea_. The form-style names stay as they are, because they mirror the original form layer and the tests refer to them as such.

This is a pure rename, so every call site has to follow. That means the shell's implementation file, the diagram form, the plot and edit forms, and the main-window, dispatch and diagram tests. In the diagram test, the size assertions read pictureSize(). The tagging test uses addChild and mdiChildren while still calling Activated, Tag and DisposeMORVEXWindows. I could add forwarding aliases under the old names, but that would keep both styles alive and defeat the purpose, so I won't. I still need to search the rest of the project for any other callers, since the compiler will only catch the ones that get built. No new test is needed. The existing assertions on sizes, tags, child lists and disposal should pass unchanged, which shows behaviour is the same.